The headless borvenda command line has no built-in help and no version query. Someone who mistypes an option gets "Unbekannte Option: …" and nothing else, and the only way to learn which options exist is to read the source. I want `borvenda --help` to print usage followed by every option with a one-line description, and `borvenda --version` to print a single version line. Both should exit 0, print nothing to stderr and produce no output file. The help must not drift from what the parser really accepts. The unknown-option message should point users to `--help`.

Today the headless tests start the program through a local RunBorvenda helper. It changes into the temp folder, clears the display variables and wraps the binary in `timeout -k 5 60`. It throws stdout away to /dev/null and writes stderr to a stderr.txt inside the program folder, and RunResult holds only the exit code and that stderr text. This works for error messages, but help and version text go to stdout, so these tests cannot see them. The stray stderr.txt also forces the directory check in BadInputGetsAGermanMessageExitCode2AndNoFile to allow it next to "daten".

So the runner has to capture stdout too. Rather than grow this file's private copy, I'll use a shared helper in tests/support/run_borvenda.h, under output_test, whose RunResult also carries `out`. It should probably keep the same time limit and display-less environment so that a hang still shows up as a failure. If its captured output lives outside the program folder, the directory check can go back to the strict form: only "daten" may remain. That catches stray files better than an allowlist.

For the help itself, the risk is a hand-written text that lists options the parser no longer takes, or leaves out new ones. I'll generate it from the same table of options the parser uses and expose the parsing in cli/borvenda/borvenda_options.h as cli::ParseHeadlessCommand filling a cli::HeadlessCommand. Then a test can feed each listed option name back into the real parser. A test that only compares the help against a frozen expected string would pass even while help and parser disagree, and avoiding that disagreement is the point of this work.

The ordering rules need care. `--help` and `--version` should answer before any other checking, so `--print --bogus --help` gives the help and not the unknown-option error. When both are present, `--help` wins, so `--version --help` prints the help. `--png --help --help` is also just the help. `--pdf out.pdf --version` prints the version and must not create out.pdf. But when either word sits in the value position of an option, it is a value. `--pdf --help` writes a PDF literally named "--help" and prints nothing to stdout. So the early scan has to know which options take a value rather than just search argv for the string. Reusing the option table for this keeps that knowledge in one place.

The unknown-option message becomes "Unbekannte Option: --bogus (die Optionen nennt borvenda --help)" ending in a newline. I'll update the expected text in the bad-input cases to that whole line. The other German messages stay as they are.

The tests should pin down several things. The help starts with "Aufruf: borvenda" and contains an "Optionen:" section. Every line there that begins with two spaces and "--" names an option the parser does not reject as unknown, and it has a gap of two spaces followed by a non-empty description. At least ten options are listed, so an empty table cannot pass. The version output is one line starting with "Borvenda " and ending in its only newline. In all the ordering cases the run exits 0, stdout equals the plain help or version output exactly, stderr is empty and no out.pdf appears. Finally, `--pdf --help` exits 0 with empty stdout and leaves a regular file named "--help".